Two tests, one for the window and one for the command-line tool, each build by hand an armored age text whose scrypt stanza asks for work factor 21. Each encrypts at 9, rewrites the factor and armors the result, and the two copies of these steps are nearly word for word the same. This should be written once and shared, so the two tests cannot drift apart and each reads as what it checks.

In the window test, aCostlyTextIsOpenedOnlyIfTheUserSaysSo encrypts "hola" with "clave" in binary form at work factor 9. It replaces " 9\n" with " 21\n" and feeds the result through an age::ArmorWriter, then Finish. The CLI test ACostlyTextIsToldOfBeforeScryptRuns does the same with kPassphrase. Both need age/Armor.h and the Encrypt call only for this. I plan to move the building into a shared test header, CostlyAgeText.h. It will hold velvarin::test::ArmoredAgeAsking(workFactor, passphrase), which returns the armored text as a std::string. Each test then makes one call. The window test can drop its age/Armor.h include. The comment explaining why the passphrase no longer opens the text (the stanza is changed after writing) moves to that header. Each test only points to it.

The helper keeps the encrypt-at-9-then-rewrite approach, so scrypt is never run at 21 while the text is written. I still need to check that the find for " 9\n" succeeds, since a failed find would make replace misbehave. The window test now decodes with QString::fromStdString rather than fromLatin1; armored text is ASCII, so both give the same result. What the tests check stays the same: a 2 GiB warning before scrypt runs, and no change when the user answers No.